When read tracing is on with a dump path, the host-reading thread writes each received chunk to that path with a plain open. If something other than a regular file sits at the path, such as a FIFO with no reader, the open can block and stall terminal output. The dump should refuse non-regular files, log an error, and never make the reader wait.

Today, in `LocalProcess::pipeline`, when `trace.dumpPath` is set, each chunk goes through a local helper, `writeWholeFile`. It opens the path with `fopen(..., "wb")`, writes the bytes, closes, and reports the errno. The trouble is that this runs on the thread that reads from the host. `fopen` follows whatever is at the name. If a FIFO is there, the open waits for a reader, which may never come, and all delivery after it stops. The same pattern appears in other places: the state-dump test hooks, shader loading, font blobs and settings. All of them are moving to a shared regular-file helper in Platform/Files. So here I drop the local helper and call `platform::writeRegularFile(path, bytes, WriteMode::replace)`. It returns an optional failure that carries a `reason` string.

Using the shared helper is better than patching `writeWholeFile` with extra checks, because the non-blocking, regular-only logic should live in one place. It also keeps this call site in line with the others. The log message stays the same in shape: "Got error while logging data dump to <path>: ", followed now by `failure->reason` in place of `strerror(errno)`. Replace mode keeps the old behaviour, where each chunk truncates the file. The `<cerrno>` include probably still serves other code in this file, so I leave it alone. A test should create a FIFO at the dump path and then send data. It should check that the data still arrives promptly and that the error line is logged. With a regular file at the path, the dump should still hold the latest chunk.